The resource lint's placement check skips hidden controls, so a control that is hidden at creation and shown later by a handler can sit outside the dialog or on top of another control without any warning. The check should cover every control, shown or hidden. It should still accept two kinds of overlap that are meant: a group box or frame drawn around controls, and controls that take turns at one spot, such as the layout dialog's alternate settings panels.

Right now `checkMade` skips any child that lacks WS_VISIBLE before it checks bounds and overlap. That was meant to let a hidden control lie under a visible one. Because of it, a control that a handler shows later, for example one of the layout pages in dialog 408, never gets checked at all. If I just drop that skip, I get two kinds of false reports. A group box or frame meant to enclose other controls would be flagged, and so would panels that sit in the same place and are shown one at a time. For the first, I'll treat a Button with BS_GROUPBOX, or a Static frame type, as allowed to hold another control, but only when that control lies wholly inside it. A control that crosses its edge is still reported. For the second, the overlap can't be worked out from the template. So the header gains a declared description: a `Stack` with the dialog id, its sets of ids and a reason. `checkTemplate` takes an optional list of stacks, and `checkTemplates` passes in the library's own through `knownStacks()`.

An overlap is excused only when the two ids sit in different sets of one stack for the same dialog. Two controls in the same set must still not overlap. The test should pin several cases. A hidden control lying over visible ones is now reported. A group box holding a control whole passes, while one crossing its edge is caught. Members of one set still clash with each other. And when no stack is passed, the alternates are reported.